The Oracle many-to-many association handler reads every name of a link table out of the association by hand. It stores the table name, both roles, both classes, and two column names, each built as role + "_" + class name. The shared link-table helper takes all of these as five loose strings, so every SQL driver repeats the same reading and could build its column names a little differently. The wanted outcome is that the Oracle handler gets its link-table names from one shared definition. Its generated DDL, package spec and body, and identifier refusal message should stay exactly as they are now.

Today the handler's constructor initialises two Class pointers to null, and readAssociation then fills seven members from the Association: myName, the two classes, the two roles, and the two columns. A column is the role, an underscore, and the class name. readAssociation then walks a local array of name/what pairs covering the association name, both roles and both class names. The first one that isOraIdentifier rejects becomes myRefusal, with a message like "The role name "x" is not an SQL identifier". After that, buildTable passes five strings into sqlLinkTable. buildParameters, buildPackageSpec, buildPackageBody and getColumns read the same members to assemble the PL/SQL text.

The trouble is that none of this reading is specific to Oracle. The link-table helper asks each driver to derive the names itself and hand them over one by one. That invites drift between drivers and makes every caller hold its own copy of the naming rule. The shared support code now offers a struct of the link ends, a function that builds it from an Association, and a names() list that pairs each name with what it names. It also has a checked variant that throws through requireSqlIdentifier.

I'll replace the seven members with a single SqlLinkEnds myEnds. The handler keeps myRefusal as its own way of reporting a bad name, so I won't use the throwing sqlCheckedLinkTable here. Instead readAssociation sets myEnds from sqlLinkEnds and loops over myEnds.names() with the same refusal logic as before. The order of names is the same (association, role, role, class, class), so the first failing name is the one reported, just as it is today. buildTable becomes sqlLinkTable(myEnds, "NUMBER(10)"). Everywhere else myName turns into myEnds.table, and the role and column members turn into their matching fields. The constructor no longer needs its initialiser list, because there are no raw pointers left to null out.

One thing to watch is lifetime. The Named entries hold const String references into myEnds, and names() returns a vector of them. Because the loop runs over a member, the referenced strings stay alive for the whole loop, so that is fine. Storing class names instead of Class pointers also means nothing else in the handler dereferences the classes later. The header has to swap its member declarations for myEnds and must still see the SqlLinkEnds definition, which it probably already gets through its include of the link-table header. I should check that nothing else in the handler used myOneClass or myOtherClass.

The shared sqlLinkTable now also fills a name and a newColumns list. The Oracle handler doesn't consume those yet, but they do no harm. The DDL strings it builds (drop, create, primary-key index, and the two role indices) use the same concatenations as before, so the output should stay byte-identical.

A test should pin down the exact texts for a sample association: the CREATE TABLE with NUMBER(10) NOT NULL columns named role_Class, the index names, the package spec and body with their _p parameters, and getColumns returning the two column names in order. It should also check that a non-identifier role, class or association name produces the same refusal message as now, and that only the first bad name is reported.